Several GUI tests depend on fixed delays and a single event-loop pass, so they turn flaky on slow or loaded machines. The drawing-zone test checks the image size right after one processEvents call. The print-preview and print-menu tests close modal windows from timers of 300 ms and 100 ms, which fire either too early, so nothing is found and the test hangs, or later than needed. The tests should wait until the expected state or window actually shows up, with no fixed timings.

Right now the ZoneDessin test calls resize(300, 150), runs QApplication::processEvents() once, and then asserts that the image size is 300x150. If the resize is handled across more than one event pass, which depends on the platform and window manager, the check reads a stale size. The two Impression tests arm a QTimer::singleShot before calling a blocking function. In one, the timer searches topLevelWidgets for a QPrintPreviewDialog and rejects it. In the other, it uses findChild to look up the "menu_impression" QMenu under the button. When the dialog or menu is not up yet as the timer fires, nothing closes it, and the modal loop then blocks the test forever.

For the size check I use QTRY_EXPECT, which keeps polling until the condition holds or a timeout runs out. The pixel check after it can stay a plain EXPECT_EQ. For the modal windows, raising the delays would only make the race less likely and the tests slower. So I want a shared test helper, test::quand_visible<T>, that keeps watching until a widget of type T becomes visible and then runs the callback on it. That helper lives in the common test support code and still has to be written. It needs a bound on how long it waits, so a missing window produces a failure instead of a hang.

Because the helper finds the menu by type, not by name, the menu test now asserts objectName() == "menu_impression" with EXPECT_EQ. Using EXPECT rather than ASSERT_NE also avoids an ASSERT inside a lambda, which only returns from the callback. The existing assertions on the menu's action texts and the recorded choices stay as they are.